When the number of printed entries is an exact multiple of ten, the printout ends with a blank trailing page. That wastes paper and looks broken. Each page should still hold ten entries, but the document should end on the last entry's page.

Right now entriesJob loops over rows with a range-for and keeps a counter k. After each entry's labelled lines and its dashed separator, it calls job.newPage() and resets k once k reaches 10. That page break also fires after the final row. So when rows.size() is 10, 20 and so on, the job opens a page that nothing is ever printed on. The candidate table job has the same pattern, so it needs the same kind of guard.

I'll switch to an index loop so the break can check whether another row follows. The page then breaks only when k == 10 and i + 1 < rows.size(). I prefer that to counting entries ahead of time or stripping a trailing page afterwards, because the job never emits the extra page at all. k keeps running as it does now, so a full page without a following row simply ends the job. Tests should cover zero rows, exactly ten rows (one page and no newPage call), eleven rows (two pages), and twenty rows (two pages).